The colour dialog and the background dialog each build their preview by hand. Each constructs a sunken frame, a preview box and a margin layout, with small differences in white fill and margin. Wanted: one shared way to put a preview in a named sunken frame, so the two dialogs cannot drift apart and the next dialog that needs a preview gets the same result.

Today TCouleur builds a QFrame named "Panel9". It is Panel|Sunken, auto-filled white, and holds the PreviewBox in a VBox with 4-pixel margins. TFond builds "Bevel1" the same way but leaves the window colour and uses 2-pixel margins. Both name the box "PaintBox1". The only real variables are the frame name and the ground, and the margin follows from the ground. So I'll add a static factory on PreviewBox that takes a name and a White/Window choice, keeping these the only knobs. I won't take a free margin argument, because that would let callers pick combinations neither dialog uses.

Both dialogs still place the frame in their own layouts, so the factory must hand back the frame as well as the box. An out-parameter does this while the factory returns the box. PreviewBox.h then needs a forward declaration of QFrame, and the implementation needs QFrame and QVBoxLayout.

A test should check that each dialog keeps its object names, frame style, palette and margins: white with 4 for Panel9, window with 2 for Bevel1.